The PPM compressor writes a stream format of its own. No other PPMd implementation can read it, and we cannot read theirs, so the only check on the format is a pinned hex string for a single sample. The format should instead match PPMd variant G byte for byte, the same bytes an independent coder writes for the same input, order and memory. This must hold for every compression mode, including long inputs that run the model's memory out and force restarts. Decoding must also consume exactly the bytes the encoder produced, and must fail cleanly on truncated input.

Today the coder has its own layout. The sub-allocator keeps a text area below the units, with seven eighths of the block given to units. A free block is marked with a 0xFFFF stamp and its size, and free blocks are glued together after repeated failed requests. The model stores a text position as a symbol's successor while the context is not made yet. The range decoder only reports afterwards whether it read past its input. The tests mirror all of this: a golden hex string, a glueing check that frees everything, and a check that units take the free text space last.

To be byte-identical with variant G, the exact point where memory runs out matters, because that decides where the model restarts. So the allocator's order of sources becomes part of the format: the gap from the top down first, then the reserve once the gap is gone. In the model, successors become pending contexts with num_stats 0 instead of text positions. Free blocks then only need a next link in their first four bytes. The stamp and glueing go away, and the allocator gains expand_units and shrink_units for growing and shrinking symbol lists. The heap is offset by kHeapStart, so start maps kHeapStart plus the requested size, and note_dirty has to account for the reserve once it is released.

I could just re-pin the golden hex after rewriting the coder, but that proves nothing about compatibility. Instead I take streams from an independent variant G coder, stored as JSON and brought into the test as an include of VectorInput and VectorCase tables. The inputs are rebuilt from formulas rather than stored. Each rebuilt input is checked against its length and SHA-256, which is why the test now uses OpenSSL's SHA256. That way a wrong formula fails on its own and is not mistaken for a coder bug. Each case is checked four ways: the encoder must produce the stream, ppm_decompress must read it back, and CompressBuffer and DecompressBuffer must do the same at the mode whose table row has that order and memory. That last check fails if no mode matches, which keeps the vectors tied to real modes.

On the range coder, I want position equality between encoder and decoder instead of read_past_end. Three kinds of misuse should throw PpmError: an empty interval, an invalid bits request, and a decoder built from fewer than four bytes. A decoder that needs a byte beyond its input should also throw. This holds even though count_bits still succeeds right after the four initial bytes, so the throw comes on the first shift that needs a missing byte.

For the sub-allocator, the random-traffic test keeps checking that live blocks never overlap until memory is exhausted, now with expand and shrink in the mix. The bounds become kHeapStart and mem.size(). After a restart, the gap must equal the size rounded down to whole units, minus kReserveBytes. A second test pins the order. Contexts come from the top down, every one above the reserve, until the gap is empty. The first request of the largest class then returns 0 while it releases the reserve, exactly kReserveBlocks such blocks follow, and after that no context can be had.

Finally, every mode from 1 to 9 gets a parameterised round trip. Each uses an input sized to force at least one restart: random bytes for the small models, a 16-letter alphabet in the middle, and text rows for the large ones. The sizes will probably need tuning if memory use shifts.